In the smart playlist sidebar, right-clicking a playlist other than the one being edited also selects it. Choosing "Delete" from that row's menu then removes the playlist that was just selected, and the editor loses the one the user was working on and shows the placeholder. A right-click should only open that row's menu. After deleting another playlist, the one being edited should stay selected and open.

The sidebar uses a plain QListWidget with a custom context menu policy. QAbstractItemView treats a right-button press like any other press: selectionCommand returns a select/clear command, so the row under the cursor becomes current and selected before customContextMenuRequested fires. The editor probably follows the list's selection, so the deletion acts on a playlist that has just become selected, and the playlist being edited is closed. I could save and restore the selection around the menu, but that still flickers the editor and sends selection changes through it. It is cleaner to stop the selection at its source.

I'll subclass QListWidget inside the anonymous namespace and override selectionCommand. For mouse press, release and move events, if button() is the right button or buttons() is exactly the right button, it returns NoUpdate. Every other case, keyboard included, goes to the base class. Checking buttons() as well covers a drag with the right button held. The constructor then creates this subclass instead of QListWidget, and needs the QMouseEvent include. The test builds two named playlists and selects the first. It right-presses the second row and triggers "Delete" from the popup. It then checks that one playlist remains, that it is still selected and shown without the placeholder, and that storage matches what is shown.